There is currently no way to make the renderer use one particular render kernel. That makes benchmarking a single kernel, or reproducing a user's bug report on a given kernel, difficult. Let users pick the kernel through the ZELVANOR_KERNEL environment variable, and fail with a clear message if the value is not valid.

Right now `main` handles `--version` and then goes on to the SIGXFSZ setup and normal work. Nothing reads the environment, so kernel selection is entirely up to the pipeline. I want to read ZELVANOR_KERNEL with `std::getenv` right after the version check, so `--version` still works whatever the variable is set to. An unset variable and an empty string should both mean "no override". That way `ZELVANOR_KERNEL=` in a shell or script doesn't turn into an error.

I'm using an environment variable rather than a command-line option because benchmark harnesses and bug reporters can set it without touching the invocation. The validation belongs in the pipeline. I'll expose `ForceKernel` from synth/pipeline.h so that it returns an optional error string. On failure, `main` prints it as "zelvanor: ZELVANOR_KERNEL: <problem>" on stderr and returns `kExitBadInput`. `ForceKernel` itself still has to be written. Tests should cover an unknown name (error and exit code), a valid name actually taking effect, and the empty and unset cases behaving like the default.